When the simulator runs interactively at a terminal, it uses real time but ignores the person's actual environment. Settings, the login item and the language all come from nowhere real, and nothing is written to the system log. An interactive run should behave like the real app for the person at the keyboard: their own user defaults, autostart entry, system log and preferred languages. A scene that sets up its own defaults or login item must never overwrite the person's real settings.

Right now the interactive branch in main builds a Simulator::Options with only time set to Simulator::Time::realTime, then hands a Simulator built from the scene and those options to runInteractive. Everything else stays at the Options defaults, which probably means isolated or in-memory storage. I want the interactive path to use the person's real environment. So I'll set writeSyslog, take the languages from preferredLanguagesFromEnvironment(), and point defaultsDirectory and autostartDirectory at defaultDefaultsDirectory() and defaultAutostartDirectory(). Those helpers come from the sim services headers (file_user_defaults, strings_bundle, xdg_login_items), which I need to include here. I also need to confirm that Options actually has these fields and that an unset directory still means isolated storage.

The tricky case is a scene that seeds state. If scene.defaults is non-empty, or loginItem.status differs from notRegistered, or loginItem.failure has a value, then using the real directories would overwrite the person's settings. For those scenes I leave the directories unset. I'm putting this logic in its own function, runWithPerson, rather than inline in main, so the try/catch in main stays small. Scripted runs through runScript should keep deterministic options and not touch the real environment. A test should pin that a scene with defaults or a registered or failing login item never resolves to the real directories, and that a plain scene does.